The HiSLIP link tests bound how long a timed-out read or a failed exchange may take using the VXI-11 link's reply margin. To get that value they include the VXI-11 link header. That margin is a VXI-11 detail and is about to stop existing as a shared constant, because each transport will carry its own I/O margin. The HiSLIP tests should keep their timing bounds without depending on VXI-11 code. They should use a LAN-wide margin that the test helpers share, so the tests still build and still catch calls that hang past the session timeout.

Today this test file includes the VXI-11 link header only to reach `visa::kReplyMargin`. Four timing checks add it to the timeout plus `kSlack`: the late reply to a timed-out query, the Error/FatalError cases at each step, the payload past the end of what the server sends, and the trickling server. That constant is leaving the VXI-11 header. Each transport description in transports.h now holds its own `io_margin`. The VXI-11 link computes its reply deadline from `kVxi11Transport.io_margin`. The HiSLIP link comment says its margin is none. Once the old constant goes, this file stops compiling, and the include was the wrong dependency anyway.

The obvious replacement would be `kHislipTransport.io_margin`, since this file tests HiSLIP. The HiSLIP margin is none, though, so the bound would shrink to timeout plus `kSlack`. That tightens these tests for no real gain: they exist to catch a hang, not to measure how punctual the link is. The end-to-end helpers already settled on a LAN margin, the larger of the VXI-11 and HiSLIP margins, for the same kind of bound. I'd rather do the same here and use a `kLanMargin` from the shared test timing helpers. That keeps the tolerance the same across LAN tests and keeps the bounds in step with the transports' margins if one of them later changes. I still need to confirm that `visa_test` provides `kLanMargin` in test_timing.h, probably defined the same way as the e2e one; if it doesn't, it has to be added there.

With that in place, the VXI-11 link include goes away. Nothing else in this file should need it, but I should check that no other VXI-11 name is used here. The library tests that exercise VXI-11 directly can name `kVxi11Transport.io_margin` themselves, since they test that transport.

The four tests keep their cases. The early query times out with `VI_ERROR_TMO` and a later query still gets its own answer. Each Error/FatalError step returns its status within the bound. A server that hangs up mid-payload gives `VI_ERROR_CONN_LOST`, and one that stalls gives `VI_ERROR_TMO`. An endless trickle is cut off at the deadline, while a finite one delivers all 40 bytes, both within the session timeout plus the LAN margin and slack.